Reading an input file whose path names a FIFO or a terminal can hang the tool at the open call, before any check rejects it. Whole-file reads should refuse anything that is not a regular file, without blocking, and should cap the size they accept. Separately, the temporary-file helper picks a unique name, deletes the file again, and then tacks on an extension, so the name it hands back was never reserved. It should return a name that exists and is private to the user until the caller removes it.

Today `cliReadFile` calls `fopen(name, "rb")` and only then uses `fstat` to check for `S_ISREG` and a size no larger than `UINT32_MAX`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a path that names a pipe stalls the program before the check runs. The read is a single `fread` compared against the size, so any short read fails outright. The batch reader and `readWholeFile` open files the same way, and the batch reader does not even check `S_ISREG`.

My plan is to split the work into two shared helpers in this file and declare them in the util header. `cliOpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device returns at once. It then runs `fstat` on the descriptor and rejects anything that is not a regular file or that reports a negative size. If the file passes, it clears `O_NONBLOCK` again so later reads behave normally, and it reports the size. A failed open returns -1 with `errno` left as set. A file of the wrong kind returns -2 with `errno` set to `EINVAL`, and callers can map that to their own "not regular" result. `cliReadWholeFd` loops on `read`, retries on `EINTR`, and treats an early end of file as a failure.

I am not going to `stat` the path before `fopen`. That still opens the file in blocking mode, and the file could be swapped between the check and the open. I am also not going to wrap the descriptor back into a `FILE*`. A plain read loop is simpler, and the batch reader, `readWholeFile` and `cliReadFile` can all share it. In `cliReadFile`, -1 keeps the "Failed to open" message. A -2 result, or a size over the new 256 MiB header constant, keeps "Unable to get the file handle". Because that cap sits below `UINT32_MAX`, the cast to `uint32_t` is safe. Every path that holds a valid descriptor has to close it.

For `cliTempFileName`, `mkstemp` on "TMPXXXXXX" creates a file, and the code then closes it, unlinks it and appends the extension. The file that actually existed had no extension, and it is gone by the time the caller uses the name, so another process could create a file under that name in the meantime. The better approach is to build the full pattern with the extension included and call `mkstemps` with a suffix length of `strlen(extension) + 1`. The created file is 0600 and stays on disk, and its name is exactly what the caller receives. I check the pattern length against `nameSize` before calling `mkstemps`, so a buffer that is too small leaves no stray file behind. The old check on `result.back() != '.'` can go, since the pattern never ends in a dot. The header comment should say that the caller now removes the file. Every caller that previously created the file itself probably needs a look, to confirm that it can write over an existing empty file and that it cleans up afterwards.

The other readers follow the same pattern. `readWholeFile` maps -2 to `NotRegular` and `readBatchFile` maps it to "Unable to get the file handle". I will give the batch reader a small RAII holder for the descriptor, because it has several return paths.

The temp-file test should keep its regex over the two names, with and without ".bin", and keep the "Unable to create a temporary file" error for a buffer that is too small. It also needs to assert that both files exist, have mode 0600 and are empty. For reading, tests should pass a FIFO and a directory and expect a prompt refusal rather than a hang. They should also confirm that an empty regular file still produces the message about a length below 1 byte.